The serve command can only put a compiled extension behind lighttpd. People who deploy with nginx cannot try their extension locally under the server they actually use. They want serve to let them pick nginx instead, while lighttpd stays the default.

The commands() table has a "serve" entry. Its usage reads "serve EXT.so [--port N] [--bind ADDR]" and its description promises lighttpd on http://127.0.0.1:8080/ (or ADDR:N) until interrupted. The help text is generated from this table, so the usage and description have to change along with runServe. I plan to add a --web-server option that accepts lighttpd or nginx. An option that names the server reads more clearly than a separate nginx-only flag, and it leaves room for more servers later. The description keeps lighttpd as the default and mentions nginx as the alternative. I wrap the description across two string literals so the line stays readable.

The real work is probably in runServe and in how it builds the server config. That still needs a look: it has to accept the new option and reject any value other than the two names. A test should check that an unknown --web-server value gives an error. It should also check that leaving the option out still selects lighttpd, and that the help output shows the new usage string.